Several of the Varnex flasher source files each carry their own private copy of the same small helper that asks the command line whether an option such as "auto", "mergevarnex" or "romout" is set. Some also repeat the same block that catches damaged-store errors. These copies can drift apart, and a fix made in one file can quietly miss another. I want one shared way to query options and guard store reads, used everywhere, with no change to how the flasher behaves for users.

Today this file defines its own OptionSet in an anonymous namespace. It fetches ICommandLine::GetInstance() and returns true only when an instance exists and IsSet(name) holds. It uses this in three places: to decide whether to show the OBD field differences when "mergevarnex" is given without "auto", to decide in MergeVarnex whether to remove the current Varnex block, and to decide whether to save the rebuilt image when "romout" is set. The flash-type file holds an identical OptionSet and a GuardedTest wrapper. The OBD copy routine repeats the same three catch clauses inline, so the duplication is real and spread across files.

I am moving to a shared IsOptionSet and a shared store-error runner, probably declared in the new VarnexErrorGuard.h, and including that header here. I am not adding a common base class or making these CFlasherImpl members, because the helpers are stateless and a free function in one header is the smallest change. The shared IsOptionSet has to keep the null-instance behaviour: with no command line object, every option reads as unset. Otherwise MergeVarnex would flip its delete decision, since it tests the negation of "mergevarnex". OptionValue stays local in this file for now. This file never uses the error wrapper, so only the option calls change here.

I still need to check that the shared header's definition matches the old one exactly, and that nothing else in the project keeps a stale OptionSet. Tests should cover these cases: with "mergevarnex" unset the current block is deleted, with "auto" set the difference listing is skipped, "romout" triggers a save, and a missing command line instance behaves as if no options were given.